The byte-scrambling helper `ed` is a free function with a very generic name, declared globally in the public DecompressMethods header even though it is not part of that class's interface. It should become internal-only while remaining reachable from the unit tests, with no change to its output.

Right now `ed` is declared at global scope in decompressmethods.h and defined next to `ZelkoEncrypt` with its own `gi` constant. `ZelkoEncrypt` also builds the CRC-prefixed hex inline, and `StreamMethods::getCrc32` calls zlib directly. I am moving the scramble routine and the CRC helpers into a private header under their own namespace, so the public header no longer exposes them. I prefer that to keeping `ed` as a free function or making it a static slot, because that would keep it in the class's public API.

The test file then has to include the private header and call the qualified `ZelkoScramble::ed`. The `edPositions` data rows and expected hex should stay exactly as they are, so the test confirms identical behaviour. That includes data past its end counting as zero, out-of-range positions being skipped, and an empty key adding nothing.